The sprite editor's Copy button writes straight to the system clipboard, and so do its tests. The tests overwrite whatever the developer has copied, and they depend on a working platform clipboard, which can be missing or slow to update on headless or shared machines. I want the editors' copy behaviour tested without the real clipboard. Separately, I want the promise that every kind of line break in the code text reaches the clipboard as CR LF checked directly, and I want one small check that the real clipboard receives plain text and nothing else.

Today cmdClipboard_Click passes txtCode->toPlainText() to copyPlainTextToClipboard, which writes to the application clipboard. The test copyPutsCrLfPlainTextOnTheClipboard reads the result back through QGuiApplication::clipboard(). It checks that the formats are only text/plain and that the text has CR LF breaks. For the Alt+O path it already needs QTRY_COMPARE, probably because the platform clipboard does not update at once. So one test covers three things at once: the editor's copy wiring, the line-break conversion and the system clipboard's format. All of it goes through a shared, global resource the test does not own.

My plan is to inject the clipboard. SpriteEditor already takes its SpriteLayers by reference in the constructor, and I can follow that pattern. I add a Clipboard& parameter before the owner and keep it in m_clipboard. Then I split the work into two pieces. The first is a free function, withCrLfLineBreaks, that normalises the text. The second is an abstract Clipboard with a single virtual setText, which a SystemClipboard implements for the real thing. cmdClipboard_Click becomes m_clipboard.setText(withCrLfLineBreaks(txtCode->toPlainText())). I can't mock QClipboard itself because its methods aren't virtual. Writing the tests so they tolerate the real clipboard would leave them flaky. A small interface is the least code that gives the tests their own clipboard.

The conversion should be total. Each of LF, a lone CR and CR LF counts as one break. LF followed by CR counts as two breaks, so "a\n\rb" gives "a\r\n\r\nb". The Unicode paragraph separator U+2029 and line separator U+2028 are also breaks, since text from a QTextEdit can probably carry them. A trailing break stays a trailing CR LF. Empty text stays empty. Text with no break is unchanged. I still need to check which of these copyPlainTextToClipboard handled before, because the old tests only pinned LF.

Outside this file, the header ui/clipboard.h has to declare Clipboard, SystemClipboard and withCrLfLineBreaks. SystemClipboard should keep the old behaviour of setting mime data with only text/plain. Every place the tool constructs a SpriteEditor has to pass in a long-lived SystemClipboard. copyPlainTextToClipboard probably loses its last caller, and that needs a look.

In the test's Editor helper, a FakeClipboard records each setText call in a QStringList. It has to be declared before window, because members are built in declaration order and the window binds a reference to it. Reverse destruction then tears down the window first, which is also correct. The renamed copyPutsCrLfTextOnTheClipboard checks the exact list of copied texts. Painting one cell and clicking copy gives one entry, ";Bitmap" followed by eight .db lines. After Alt+O on an edit that was not read back, there are exactly two entries, the last being "line one\r\nline two", and the painted cell stays black. Copying empty code appends an empty string. I keep a QTRY_COMPARE on the count for the Alt+O step in case the key handling is queued.

everyLineBreakBecomesCrLf runs a table through withCrLfLineBreaks covering the empty case, the no-break case, trailing LF, CR LF kept as it is, lone CR, LF CR and the two Unicode separators. systemClipboardHoldsPlainTextOnly is now the only test that touches the real clipboard. It sets a short CR LF text, checks that the formats list is exactly text/plain and that the text matches, then sets an empty string and checks the clipboard reads back empty.